The reading station behind the main window is one large object. The window reaches into it for four loose grids, a raw timeout array, a row of store checkboxes and a prepared combo list. The station also raises its own dialogs: ending the program asks "Sind sie sicher?" from inside the station, and errors pop up as boxes from there. That gets in the way when the station runs headless or under test. The station is being split into separate parts (settings, meter list, log, cycle, manual reading), so the window needs to follow those parts. Dialogs should belong to the window only, and end-of-program behaviour must stay the same for the operator.

Today the window binds its four grids to flat members of MasterStation: meterGrid, logGrid, indexGrid and cycleGrid. In refresh() it builds a local array from the four fields of station_.timeouts and copies station_.Check1[i] into the checkboxes. It reads KorvanisIntervall and providerKind straight off the station and fills Combo3 from station_.combo3. The end menu calls station_.mnuEnde(), which asks the question itself and returns true when the operator agrees, and the window then calls close().

The station now exposes its parts. The meter table model is station.meters and can serve directly as the meter grid. The log grid lives at station.log.grid, the index list view at station.manual.indexGrid, and the cycle-time grid at station.cycle.durations. Settings are gathered in station_.settings, so refresh() should take a const reference to it. Timeouts come from settings.timeout(), keyed by the field for each of the four text boxes. The checkboxes come from settings.store[], keyed by the store switch for each position, and Frame6 follows the database switch rather than "checkbox 0". I dereference the results of TimeoutFieldAt(i) and StoreSwitchAt(i) without a check. I rely on the loop staying within 0..3, where both should map to a real entry. The Combo3 list now comes from meters.chooserItems(). The existing rule of refilling only when the count differs stays.

The dialogs are the real design point. I could leave the question inside mnuEnde() and keep its bool return. But then a headless station, or a test, still hits a modal box. Instead the window asks with AskYesNo, with No as the default, using the station's windowCaption() plus " beenden" as the title, and only then calls station_.mnuEnde(). That call now just stops the timer and emits closeRequested(). The window already closes on that signal, so I drop the explicit close() in the lambda; otherwise there would be two paths to the same close. In the same spirit, the station's message(text, title) signal is routed to ShowMessageBox in the window. Headless, nobody listens to it, and the station never blocks on a box. This needs the messages header included here.

Edge cases: a "No" answer must leave the station fully untouched, timer included. The Check1 → Frame6 link must still hold when the operator toggles the database switch. The Text4 and Text1 focus guards stay, so typing is not overwritten by the one-second refresh. AutoSizeGridColumns on the meter grid works on the model as before, since grid() only needs a model pointer.

Elsewhere, the station header loses mnuEnde's bool and the static NextStartFor member. Status becomes the RunStatus enum, and the meters vector gives way to the model. The window tests need updating: Status compares against RunStatus::Stop, and the index and log grids go through manual and log. Meter records are reached through a fixture helper instead of station.meters[i].

Tests should pin down that the index list view, filled by meterRowChosen(2), still shows "(2) 1" and "100" through manual.indexGrid. Saving the index list must still write two MB_IndexListe rows. The log column widths must still be computed from log.grid. After cmdStop, the start button must be enabled again. Ideally a test also checks that mnuEnde() alone emits closeRequested and closes the window without any prompt from the station.